The benchmark driver throws away the result of starting the window at a folder. If the start folder cannot be listed, the timing loop still runs against an empty list and reports figures that mean nothing. It should stop with the error description and a failing exit code instead. The places that deliberately drop a status should also say so explicitly, matching how the rest of the project now handles ignored errors.

Right now the WindowRun constructor calls setPath on the "Dir_index" FolderList and casts the returned Status to void. A bad start folder, whether missing, unreadable or gone on a fresh mount, is silently accepted, and windowRun is then timed against whatever the list happens to contain. For a benchmark that is worse than crashing, because the numbers still look plausible. So I keep the Status. If it fails, I print chosen.error().description to stderr and exit(1). This runs in the constructor before the cmd_NewIndex button and the probe timer are wired, so nothing half-started is timed. I use exit instead of throwing because this is a standalone measuring tool, and other failures in it are already reported with a bare fprintf to stderr.

The core IndexRun calls inside the medianSeconds and onFreshMount lambdas really should ignore their result. Their job is only to be timed. They also use (void), which the project is moving away from in favour of an explicit ignoreError() on the returned value, as NewIndex and PlayerCommands now do. I switch both call sites to that form. It is worth checking by hand that a nonexistent start path makes the driver exit with status 1 and print the description.